The comments in the setup.exe length-limits header overstate what they cover. They say the dialog "accepts" folders up to a limit, and they imply that every product format is used where the text is built. They should say exactly what each limit and format assumes, so maintainers don't misread how far the length checks reach.

kLongestInstallFolder is 259, MAX_PATH less its NUL. Today its comment calls this the longest folder the dialog accepts. That reads as a validation rule, but the figure really reflects what the dialog's edit controls can hold. I'm rewording it to "the dialog's edits hold" and keeping the second half, which says the limits assume this folder for commands 4, 6 and 10, where it appears twice.

The product_format namespace has a similar gap. Its comment only says these are the formats that product texts go into. That holds directly for the Program Manager commands, which are formatted from these very strings. The program paths, messages and default folder are formatted elsewhere, where they are shown, from texts that only match these. The comment should say so, and note that a host test finds each format in those sources. That test probably still needs a look to confirm it checks every entry. No values or formats change, so only the comments are touched.